When `sustain` runs short of memory, the failure can happen on a helper thread of the sustainable-spending search, and the whole program then ends abruptly instead of exiting with the usual out-of-memory status 4. Memory failure on any thread should end the search as not calculated and give the normal exit code.

Today `RunOnThreads` starts helpers that run `work` directly, and the calling thread runs it as well. An exception thrown inside a `std::thread` calls terminate. An exception thrown on the caller while helpers are still unjoined destroys joinable threads, which also terminates. `FindSustainableSpending` copies the plan and projects it inside that work, so a `std::bad_alloc` can come from any thread. I'll wrap the work in a guard that keeps the first exception, join every thread, and rethrow it to the caller. Inside the search, a `bad_alloc` sets `failed` so the other threads stop early and the result is CannotCalculate. Catching only `system_error` on thread creation is too narrow, because growing the vector can throw `bad_alloc`. I'll reserve the vector up front and treat any `std::exception` there as "fewer threads".

The unit test should make only a helper throw while the caller waits until that has happened. With two threads, the status must come out as CannotCalculate. At the CLI level, a test should step the address-space limit upward from the memory already in use. Each run must exit with 4 or 0, never a signal, until one run finally succeeds.